The patch run has three loose ends. The "OK" that confirms the outputs were created is printed by the step that fills them, not by the step that creates them. Keeping the patch still falls through into code meant for the discarded case. And the parallel walk could spin forever, without any sign, if the queue ever had no room while nothing was in flight. Each should behave clearly and predictably.

`run_patch` sets up both outputs and calls `guard_output`, then hands off to `fill_outputs`. That function is documented as "everything after both outputs exist", yet it opens with the "OK" acknowledging their creation. I will move that print into `run_patch`, right after `guard_output`, so the message sits with the work it confirms and `fill_outputs` starts at "Working, please wait". In `close_outputs`, the keep branch releases and closes the patch, then drops out of an if/else into whatever follows, which probably concerns only the removal path. I want it to return `status` straight away. Then the removal check stands on its own, and later edits to the tail cannot touch the kept patch by accident. Whatever comes after still needs a look before I am sure none of it must run when the patch is kept.

In `walk_table_in_parallel`, the `continue` branch relies on the queue having room once nothing is in flight. If that ever fails, the loop spins without progress. An assert on `has_room(queue)` makes that assumption fail loudly in debug builds, which is cheaper than restructuring the loop. Tests should pin down the output order, with "OK" once and before "Working", and that a kept patch skips the removal and reporting path.